Grading a typed karyotype is too harsh on harmless typing slips, and its results are passed around as loose strings. An answer such as "47, XY,+21" with a blank, or one typed in full-width characters like "４７，ＸＹ，＋２１", should still be read and graded, with the slip pointed out to the student, not turned away as unreadable. The form check should report these slips. Verdicts for the whole karyotype and for each element should be fixed values rather than free words that callers compare by spelling. The grading tests need to match this.

Today gradeKaryotype sets its verdict to the string "wrong" up front and keeps one formFault string, adding each form fault from the comparison to it with a space between. Each element carries a verdict string, and callers test it by spelling: the case window checks e.verdict against u"right" and u"near", and the tests compare against "right". karyotypeFormFault returns only the first reading fault. So a typing slip either blocks the reading or is lost, and a misspelled verdict word would go unnoticed.

I am moving reading and comparison into a single iscn grading step and having KaryotypeGrade hold a typed verdict, a Grade per element, a list of formFaults, the reader's typing notes, and a flag for when the true karyotype cannot be read. Tests and other code that need text ask for it through iscn::verdictWord and iscn::gradeWord. Callers that still want one string use formFault() as a method. I keep these word functions instead of changing the window's colour and label helpers, because those helpers and the saved record still work with words. karyotypeFormFault now joins the first fault with every typing note, so an answer that has only notes still produces a non-empty message.

The case window has to follow. It lists every form fault, colouring it "wrong" only when the verdict is Wrong and "near" otherwise, shows the notes as plain lines, and derives the element word from the grade. Length refusals stay first and still produce the "at most 4000 are graded" text that the test checks through formFault(). An empty answer still says "No karyotype was written." The cell-chromosome tests now build lines by parsing real karyotype text rather than assembling alterations by hand.

In the tests, the karyotype comparison compares verdictWord and gradeWord against the expected words. It checks that an element has no reason exactly when its grade is Right. The form-fault table keeps the blank case, which is still expected to report, and adds a full-width case expected to report as well. I also change the neighbour-band answer to q12.1, probably so that the band named is one the stricter reading accepts at level 550 while it still sits beside q11.2 and grades as near.